A transcript scan that has no saved cursor, or whose cursor cannot be saved, should report only the last agent text. It should not read the whole transcript to find it, because transcripts grow large. Stale state and leftover spill files also need a way to be cleaned up. The test environment has to support all of this so the behaviour can be exercised.

The hook environment interface can read a file from an offset, write state, and list prior spills, but it cannot read only the tail of a file, list a folder's files, or delete a file or a state entry. A first look at a transcript therefore means reading from offset 0 even though only the last agent text gets reported. I am adding read_last, list_dir, remove_file and remove_state to the interface, with real implementations in RealHookEnv. RecordingEnv needs the same overrides or it will not compile. In RecordingEnv, read_last and list_dir are consults, while remove_file and remove_state are recorded effects.

In the fake, read_last clamps the start to 0 when max_bytes exceeds the size. list_dir returns only direct children: it uses a "path/" prefix and skips any name that contains another slash. remove_state fails when writes_fail is set. Tests should pin down these points. They should also show that a first look that starts mid-line drops the partial line, and that the window doubles until it holds agent text or reaches the start of the file.